The two partial-derivative lines in the synthetic scan generator, dzdx and dzdy, wrap awkwardly. The break falls in the middle of a product, so a reader can't easily check the slope term against the surface formula. I want these lines laid out cleanly and consistently with how the rest of the file is formatted. Behaviour must stay exactly the same.

In scan(), each sample builds a bumped surface z = DEVIATION_AMPLITUDE · (2·cu·cv − 1). Its normal comes from dzdx and dzdy, the derivatives of z with respect to the scan position, scaled by SCAN_WIDTH and SCAN_HEIGHT. Both expressions are long enough to wrap. The current break leaves a lone "/ SCAN_WIDTH" or "/ SCAN_HEIGHT" on the continuation line, which reads poorly and probably doesn't match the project's formatter output. I'm moving the break earlier so each continuation starts with a multiplication, and I'm keeping the factors in the same order.

I'm doing this by rewrapping the existing expression rather than pulling out a temporary such as sin(pi·u). A temporary would change more than layout and isn't needed here. The operands and operators stay in identical order, and multiplication and division still group left to right. That means the floating-point result is bit-identical, and the normals and positions pushed into cloud don't change. Whatever tests already exercise this scan should pass unchanged, and no new test is needed.